Under the ThreadSanitizer build, tests that connect functor or lambda slots with the pointer-to-member or functor forms of QObject::connect, or that call QMetaObject::invokeMethod with a functor, report races. This happens when the slot runs in one thread and Qt frees the slot object in another, for example after a queued call's event is consumed or when the sender's connection list drops it. Qt counts these references inside its uninstrumented libraries, so the sanitizer never sees the ordering. These false reports should stop, while real races between two threads calling the same slot at once are still reported.

The file already sits in front of Qt's QMutex, QReadWriteLock, QSemaphore and thread-join calls. Each of those uses __tsan_acquire or __tsan_release and then calls Qt's own symbol, which it looks up through the QT_OWN macro by mangled name. Slot objects are not covered. A QtPrivate::QSlotObjectBase that the project passes to connectImpl or invokeMethodImpl is reference-counted inside Qt. The last drop, which calls Destroy through the impl function, can happen on a thread other than the one that made the object or the one that ran Call. The sanitizer sees the captures written at construction, read in the call, and freed in the destructor, with no happens-before between them, so it reports a race.

I can't instrument Qt's reference counting directly. What I can do is wrap every slot object on its way into Qt, so that every Call, Compare and Destroy passes through code I control. A wrapper derived from QSlotObjectBase, with its own static impl, forwards to the inner slot. The inner slot's call and compare are public, and destroyIfLastRef lets the wrapper drop the single reference it holds on the inner object. So I intercept QObject::connectImpl and QMetaObject::invokeMethodImpl, replace the slot argument with the wrapper, and pass on to Qt's versions. Those are the two entry points the functor forms of connect and invokeMethod go through. Whether other overloads the project uses also take slot objects still needs a check.

I want two kinds of ordering, and I tie each to its own address in the wrapper. The first is making before everything: a release on one mark right after construction, and an acquire of it at the top of every impl call. The second is every call before the delete: Call and Compare release a second mark when they finish, and Destroy acquires that mark before it frees anything. I deliberately avoid ordering calls against each other. If calls released and acquired the same mark, two threads running one slot at once would appear synchronized, and a real race in the slot body would be hidden. Keeping the two marks separate preserves that. The marks are the address of the wrapper itself and the address of its member pointer, two distinct addresses that stay valid until the delete.

For edge cases, a null slot has to pass through as null, not be wrapped, so the wrapper's factory returns nullptr for it. Compare gets the same release as Call, because it also reads the slot and can run on a thread that may be the last one before Destroy. In Destroy I acquire the call mark before calling destroyIfLastRef on the inner slot, then delete the wrapper. The wrapper starts with a reference count of one, as the base constructor sets, which matches what Qt expects of a freshly made slot object.

The mangled names have to match the Qt build exactly. If they don't, the lookup in QT_OWN fails the same way it does for the existing overrides. The header comment gets a line saying that slot objects' reference counts are now covered. The new code needs QObject and QMetaObject included.

A test should connect a lambda that captures heap state across threads with a queued connection, emit the signal, then destroy the sender or let the event drain so the slot object dies on the other thread, and expect no report. A companion case should invoke one slot from two threads at once, with each writing unsynchronized to shared state, and expect ThreadSanitizer to still report it.